A weapon line in the game catalogue with a negative "pellets a shot" value (field 4) is not rejected the way other bad numeric fields are. That line should be skipped and logged with the message "field 4 is not an integer from 0 to 100", so bad data cannot reach the game.

The test `MalformedLinesAreSkippedAndLogged` already checks bad numeric fields: a negative price, a price beyond 32 bits, a value that is not finite, NaN, and missions 0 and 16. Each case expects the line to be skipped and a log naming the field. Those cases are all in the `[bumpers]` section, so nothing checks that a weapon's pellet count gets the same range check. A `-1` in field 4 of a `[weapons]` line is probably accepted today, or wrapped into a large count, and not logged as malformed. I need to look at how the weapon parser reads that field.

The cleanest fix is to parse pellets as a bounded integer from 0 to 100 and put that range in the log text. The other numeric fields are probably parsed the same way, so I'll reuse whatever helper they use. I'll add one table case: a weapon line that is valid except for `-1` pellets. It should assert the full message "field 4 is not an integer from 0 to 100", so both the field number and the stated bounds are pinned down.